Session::Call only guards the command body against exceptions. If reading the ini, loading or saving the printer state, or arming faults throws, the exception escapes the session. The C entry points then catch it themselves, so the session keeps its in-memory printer and fiscal-memory cache, which may be half-changed. Session::Control has the same gap. An exception at any stage of a call or control command should drop the unsaved state so the next call starts again from the file, and it should still never reach the C caller.

Today the try/catch in Call wraps only RunBody. On an exception it resets printer_, clears fiscal_memory_cache_ and returns kExecutionError. Everything else in the call can also throw and sits outside that catch: reading the ini, loading, SetComputerTime, ArmIniFaults, TakeFault and Save. For those the C wrappers Run and IBM_EMU_Control have their own catch-all that returns kExecutionError, and IBM_EMU_Control also sets "internal error". That keeps the C caller safe, but it leaves the session holding whatever state was half-built in memory. Control has no guard inside the session at all.

My plan is to move each body into a private CallLocked and ControlLocked. Call and Control take the mutex, then call them inside one catch-all that resets printer_ and the cache. Control also sets the answer to "internal error". The lock_guard is declared before the try, so the mutex is still held during the reset. I considered widening the existing try in place, but the early returns (kIniMissing, kPrinterOff) make a single outer guard cleaner. With the session covering every case, the wrapper-level try/catch blocks become redundant and I drop them. The new declarations need a header comment that says they are the call without taking the lock and without the guard.

Tests should pin down that an exception during load or Save returns kExecutionError and clears the cached printer, so the next call rereads the file. For Control, the answer should be "internal error".